Two places hand-roll identical version-4 UUID generation: newDraftId in the sync database code, used for new transfer draft ids, and randomUUID in the file provider extension, used for temp file names. These copies can drift apart, and only one reserves its string. UUID generation should live in one place, next to the other random-byte helpers in the crypto code, with both callers using it and producing unchanged ids.

Today the sync database code has a file-local newDraftId that takes 16 bytes from crypto::secureRandomBytes, sets the version nibble and the RFC 4122 variant bits, and formats them as upper-case hex with dashes before bytes 4, 6, 8 and 10. stageFinderActionDraft uses it for a new TransferDraft. The file provider extension carries its own randomUUID with the same logic, minus the reserve(36). Rather than keep two anonymous-namespace copies or make one file depend on the other, I am moving a single randomUUID into the crypto namespace beside secureRandomBytes. I declare it in the header as returning the canonical upper-case 36-character form and keep the reserve.

Here the local helper goes away and stageFinderActionDraft calls crypto::randomUUID. The fetchTask temp-file path does the same. Callers that compare or store ids in upper case keep working, because the output format does not change. A test should check that the result is 36 characters, has dashes at positions 8, 13, 18 and 23, uses only upper-case hex, has '4' at position 14 and one of 8, 9, A or B at position 19, and that two calls differ.